On huge inputs, the region-at-a-time comparison only works for unified, context, normal, ed and rcs output. Side-by-side output with common lines suppressed never gets it, and neither does formatted output whose line and group formats print nothing for unchanged lines. Yet those reports show only the changes, just like the streaming forms. They should be written a piece at a time too. When that happens, line numbers printed through formats (per-line numbers and the e/f/l/m/n group letters) must still count from the start of each whole input, not from the start of the piece being written.

Today the formatted writer treats its texts as whole inputs. write_each_line numbers line i of the cursor as i + 1, and group_number, a static function, turns span.old_begin/old_end or new_begin/new_end straight into the e, f, l, m and n values. If only a slice of each input is handed to write_formatted, every number would be off by however many lines came before the slice. The report style already carries old_first_line and new_first_line, which place a piece within its input. So I will add those offsets. write_lines passes the side's first line into write_each_line, which numbers with first_line + i + 1. group_number adds the side's first line to begin and end before its letter switch, which means it stops being static and reads out_.style(). The fast path for whole-line-only formats without tab expansion writes no numbers, so it needs no change.

The other half is deciding when a formatted report can stream at all. The rule is that nothing may be written for unchanged lines. regions_allowed could check the formats inline, but the formats module knows its own defaults best, so I am exporting a predicate, writes_unchanged_lines, from there. An empty unchanged-group format writes nothing. A non-empty group format other than "%=" writes something. Otherwise the group format is unset or "%=", and those fall through to the unchanged-line format. There, an explicitly empty line format writes nothing. An unset one means the default, which probably writes the line, so the predicate returns true. The header comment on write_formatted needs to say the texts may be parts placed by the style's first lines.

In regions_allowed I will add two cases: side_by_side with suppress_common_lines, and formatted when writes_unchanged_lines is false. I also need to adjust the comment, since the rule is now "forms that show unchanged lines" rather than "forms that show every line". How the region driver fills in old_first_line and new_first_line for each piece is not in this file, and I still need to check it sets them per region. With whole inputs they should be zero, which keeps the current numbering.

Tests should cover these cases. First, the predicate on combinations: empty group, "%=" with an empty line format, "%=" with the line format unset, and a custom group string. Second, a formatted report of a huge pair with --unchanged-group-format='' and %dn and %df-style numbers, compared against the same report made without regions, so that the numbers prove to be absolute. Third, a side-by-side --suppress-common-lines run on a huge pair.